Execution-result verification today accepts a receipt if its gate signature checks out. It never asks whether that gate was a trusted, active identity allowed to delegate at the receipt's completion time. The re-check should refuse receipts from gates that were not trusted then, resolving identities against the trusted root.

Right now verify_execution_result checks the gate's signature over the receipt digest. It then resolves only the executor, via resolve_identity(db, executor_id, completed_at), and requires that identity to be active. A valid gate signature only shows that some key sealed the receipt. It doesn't show that the key stood for a gate at completed_at. Authorization verification already resolves its gate and requires active and can_delegate, so execution verification should match it.

resolve_identity now takes a TrustedRoot, so verify_execution_result has to take `root` and pass it to both lookups. I'll read completed_at once and reuse it. A resolution failure contributes its error message as a code. An absent, inactive or non-delegating gate adds EXECUTION_GATE_NOT_TRUSTED. This runs after the signature code, so code order stays stable. Every caller has to pass the root. Tests should cover a gate revoked before completed_at, a gate that can't delegate, and a gate that is fine.